Pressing Auto Calc EQ does its fitting work in place, which probably stalls the interface on large measurements. The proposal should be computed without blocking, and the main-window layout test that picks "Sub Center" and checks the result must still see the finished proposal and its status.

In this layout test I select the "Sub Center" item in the channel box and call eq.calculate() directly. I then assert right away that getStatusText() contains "calculated for Sub Center (plays". That only works while calculate() finishes before it returns. Once the EQ panel computes its proposal asynchronously, the assertion would probably read an interim or stale status and fail, or pass by luck.

I'd rather not hand-pump the message loop in this test. Instead I'll include the shared driving header from tests/panels/response and call velq::test::calculateAndWait(eq). The response-screen and panel tests use the same helper in place of clicking getCalcButton(), so the knowledge of when a calculation has settled lives in one place. The assertion stays as it is and still pins the completed status for the chosen channel. I should check that the helper also returns when the calculation ends early, as in the "No measurement data" case. The ReferenceLevelPanel checks that follow in this test must run only after the proposal exists.